Keyboard users of the onboarding screen cannot reliably tell which button has focus. Flat buttons show no focus at all, framed ones barely show it, and the ring on the filled button is the fill's own colour. Every button kind should show a clearly visible focus ring, and a test should prove it.

At present the button's paintEvent hands non-prominent buttons straight to QPushButton::paintEvent, so their focus depends on the platform style, which shows little or nothing. Prominent buttons draw their ring along the fill path, in a colour that can match the fill. I plan to draw the ring round the button's edge for every style. On a focused prominent button the fill pulls back from 1.5 to 3.5 px, so window colour shows between ring and fill. The test should check that focus changes enough pixels on each button kind, with a per-pixel contrast of at least 1.5, and that the gap above the Next fill is the window colour.

That test needs the WCAG contrast helper, which today lives privately in the shell test file. Rather than copy it, I'll move it into the shared test utilities with a declaration in the header, adding `<algorithm>` and `<cmath>` there and dropping `<cmath>` from the shell test.